The test that checks unusable libraries are reported by their base name covers only three cases today: a library with modules but no module name, a missing file, and a file that is no library at all. A library that exports nothing at all is not covered. It should also be rejected with an error naming its base name and saying it contains no functions, so that this case is pinned down and does not quietly change.

The test now adds three unusable candidates to the engine through `h.engine.add`: `VESK_TEST_NOFUNCTIONS`, `VESK_TEST_MISSING` and this test source file. It expects three error lines. The first says "'nofunctions.so' contains no functions" and the other two say "not a valid DLL". The nofunctions fixture has modules but no module name. The emptier case, a loadable shared object that exports nothing, is never tried, so how the engine reports it is unchecked. I want it to count as a library that loads but yields no functions, so it belongs with nofunctions and not with the invalid-DLL cases. I also want it reported by base name, like the others.

I am extending the existing test instead of adding a new one, because its point is the reporting format across all the unusable kinds. I add `VESK_TEST_NOTHING` first and expect four log lines, all errors, in the order the libraries are added. The first is "'nothing.so' contains no functions" and the rest move down one index. A short comment on the nofunctions line keeps the two no-functions fixtures apart. Outside this file, the build probably needs a new empty test library and a define for `VESK_TEST_NOTHING` that points at it. I still need to check that the loader reaches the "contains no functions" message for an object with no symbols, and does not fail earlier with "not a valid DLL".